The loaded-sample bound, which clamps NumPoints into 0 to kMaxPoints, is now written out separately in several source files. The same goes for the selected-current lookup. Each copy could drift, and one lookup quietly clamps a bad selCurrent instead of refusing it. I want one shared definition that every caller uses, so loops and indexes agree everywhere.

This display file keeps its own file-local LoadedPoints that clamps NumPoints into 0 .. kMaxPoints with std::clamp. The workspace code has a hand-written twin of it in an anonymous namespace. The MH/tau code has a SelectedCurrent that clamps selCurrent into 1..kMaxCurrents, so an out-of-range selection silently becomes current 1 or 10. I'm moving LoadedPoints, SelectedIndex and a pointer-returning SelectedCurrent into the workspace code. I'm declaring them in the shared header next to InitParams, so this file should drop its copy. Otherwise the two definitions clash, or at least diverge. Its callers then resolve to the shared one, presumably through the header it already includes (app/pavik.h or model/model.h, still to confirm). I'm also putting the includes in sorted order.

Returning null instead of clamping means each caller must check it. ShowMH, ShowTau and PlotMHPoints return early on null. Tests should pin down LoadedPoints for a negative count, for zero, and for counts above kMaxPoints. They should also check that SelectedCurrent is null for selCurrent 0 and for 11.